The C++ layer that wraps calls into the Python interpreter sits in a namespace called `host`. That name is vague: readers of the description loader, the clean walk, the folder lock and the module walker have to look it up to learn that it means "the Python side". Rename this layer everywhere, including in the description loader, so its name says that it is the Python-facing helpers. Behaviour must not change: the same lookups, messages, caching and error propagation, only clearer code for the next person reading it.

In this file, several calls into the interpreter go through `host::`. `read_json_document` looks up a rebound `open` with `host::namespace_slot()` and parses with `host::ns("json")`. `_normalize_label` returns `host::ns("LABEL_IMPACTFUL")` or `host::ns("LABEL_SUPPORTING")`. `load_description_data` reads and writes `DESCRIPTION_CACHE` through `host::ns`, `host::is_none` and `host::ns_set`, and builds the path from `host::ns("os")`, `__file__` and `DESCRIPTION_FILE_NAME`. `get_setting_description` formats its fallback text with `host::str`. Nothing is wrong with what these do. The only problem is the name: `host` could mean the machine, the embedding program or a network peer, and the reader has to go and find out that it means the Python module namespace and its helpers.

The other sources are moving to `rai::python`. The clean walk now declares `namespace python = rai::python;`, and the folder lock and the module walker call `python::steal`, `python::HeldSignals`, `python::check_signals`, `python::join` and `python::Output`. This file has to follow, or it stops compiling once the old name is gone. I also don't want one module still saying `host` while the rest say `python`.

I could leave a `host` alias pointing at the new namespace and skip touching this file. The tree's own direction argues against that. The clean file swaps its alias outright instead of keeping both names, and two names for one layer would bring back the confusion the rename is meant to remove. So I rewrite every qualified use here: `namespace_slot`, `ns`, `ns_set`, `is_none` and `str`. I still need to check how this file brings the name into scope. It may be an alias near the top of the enclosing namespace or a direct `rai::host` qualification, and that declaration has to change with the uses.

The calls themselves stay the same. They take the same arguments, and the surrounding logic is untouched. The borrowed-versus-fallback handling of `open` stays, and so does the close-on-error path around `json.load`. The `PySequence_Contains` checks with their `< 0` error throw are unchanged, and so is the string concatenation that makes "No description available for " plus the name plus ".". One thing to watch is that `python` is now a namespace name inside `rai`. A local variable, parameter or function called `python` anywhere in these translation units would shadow it or be ambiguous. pybind's own alias is `py`, so those two don't collide. But a grep for a bare `python` identifier across the changed files is worth doing. I also need to grep for any remaining `host::` or `rai::host`, including in headers and in `detail` uses such as `needs_escaping`. A single leftover would fail the build, or quietly keep the old namespace alive if it still exists.

Whether the header that defines the namespace renames `namespace host` to `namespace python` is outside this file. It probably does, given the other sources, but I need to confirm it before building, along with any build files or docs that mention the old name.

For tests, the build succeeding with no `host` left is the main check, since this is a rename. The existing behaviour should still be pinned down afterwards. `load_description_data` returns the cached record on a second call and stores it in `DESCRIPTION_CACHE`. `_normalize_label` maps "Impactful Hyperparameters" with odd whitespace and case to the impactful label, and maps non-strings to the supporting one. `get_setting_label` falls back to the supporting label for unknown names. `get_setting_description` gives the exact "No description available for …" text. A rebound `open` in the module namespace is still honoured when reading the JSON file.